When CreateTable is called on a name that already has a table, the existing table is deleted first. Only after that are the new definitions checked, so a bad definition such as an index on a missing field loses the old table and all its rows. RenameTable also accepts an empty name or one that holds a path. A refused create or rename should leave the table exactly as it was.

Right now InternalCreateTable calls InternalDeleteTable as soon as FDBManager reports that the .dat file exists. That happens before the BLOB block size check, before the fields are merged into FieldDefs, and before the data manager looks at any definition. So any later refusal leaves the user with nothing. I am moving the existence check below the block-size check and the field merge. Before deleting, I open a scoped data manager on the table name, hand over the settings, and have it raise whatever CreateTable itself would refuse, while writing no files. I keep that in the data manager rather than duplicating the checks in the dataset. Its DefineNewTable also has to cover the index definitions: duplicate names, an empty field list, and missing key fields (error 1067). Otherwise the dry run misses exactly the case that hurts. Definitions named "@..." stay skipped. The check manager lives in its own scope so it is gone before the delete runs.

For renaming, both the data manager and InternalRenameTable should refuse an empty name or one holding a path, before any file work. Tests should first create a table with rows and an index. Each refused create and each bad rename ("", "../escaped", "sub/T") should then leave the rows, the index and the table name unchanged.